Several fuzz harnesses each carry their own copy of the same code for making a private scratch folder, preferring a memory file system, and removing it when the fuzzer exits. The copies are drifting apart. One shared behaviour is wanted so that every harness creates and cleans up its scratch folder the same way.

Today workDir() in this harness builds a static folder lazily. It picks /dev/shm if it exists, else /tmp, and makes an "osdfuzz-ctl-XXXXXX" folder with mkdtemp. It checks the result with FUZZ_CHECK and registers an atexit hook that removes the folder with remove_all, ignoring errors, because libFuzzer leaves through exit(). The settings harness has a near-identical block that differs only in the prefix and an extra Images subfolder. Other harnesses probably have the same block too. I'm moving this into one helper, fuzzWorkDir, which takes the name tag ("ctl", "settings"). Both workDir functions then call it. The helper has to keep the old behaviour: it makes the folder once per tag, caches it, and removes it at exit.

Here workDir() simply returns fuzzWorkDir("ctl"), so the caching must live in the helper. I still need to check that repeated calls with the same tag return the same path and register only one atexit hook. The settings harness keeps its own static so the Images folder is created once. A test should pin down a few things. Repeated calls should give one stable path under /dev/shm or /tmp whose name carries the tag. Different tags should give different folders. The folders should be gone after the process exits.